Every new game window redraws the star and question-mark pictures for its score and help buttons, even though they never change. Opening windows therefore does needless painting work. Each picture should be drawn once and reused by every window, and the buttons should look exactly as they do now.

In the TFenetreBase constructor, each new window calls Icone twice: once to draw the gold star (U+2605) for BBScore and once to draw the blue "?" for BBAide. The glyph and the colour are fixed, so every window paints the same two pictures again. I can make each one a function-local static const QIcon. It is built the first time a window is constructed and reused after that, and QIcon is implicitly shared, so copying it into setIcon costs little. A member cache or a global would also work, but that is more plumbing than two fixed pictures need. The local static keeps the pictures next to where they are used.

Edge cases: the static is initialised lazily, which probably means after QApplication already exists, as painting requires. Thread-safe initialisation is guaranteed by the language anyway. The icon size and the tooltips stay the same. The spin-button arrows and the slider thumbs get the same one-time treatment. A test should check that two windows show identical, non-null icons.